When a show is loaded while another running copy of the program is playing one of its sounds, the temporary copy of that sound is held open and cannot be rewritten. Loading should still work then. If the held copy already holds exactly the track's bytes, the track should use it. If it holds anything else, the track keeps its own path and bytes, and the held file is left untouched. In the ordinary case, where nothing holds the copy, the copy should simply be written again. An existing file should not be trusted first.

Today `DS_AudioFile::PrepareFile` works out a target path in the temp folder and then, before writing anything, asks `FileHolds` whether the file already there matches the track's bytes. If it matches and the target differs from `file.name`, the bytes are released and the track points at the copy. Only when that check fails does it open the target with `_wfsopen` in "wb" mode and write. So every load starts by reading back whatever sits at the target, even when nothing holds it and a plain write would do.

The order is backwards for the case that matters. A stale or foreign file that happens to match is adopted without being refreshed, and the comparison only earns its keep when the write is refused. That happens when another copy of the program plays the file and shares it for reading only. I want to write first and fall back to comparing only when opening for writing fails. A failed write or close still returns early, so the track keeps its path and bytes. If the open itself fails, the existing copy is accepted only when it holds exactly these bytes. Otherwise we return as before. The final step, releasing the bytes and renaming when `target != file.name`, stays shared by both paths.

For the comparison I'd rather not reuse `_wfsopen` with `_SH_DENYNO`. That share mode does not let deletion through, so a holder that opened the file with delete access would probably make our read fail too. I'll open it with `CreateFileW` for reading, sharing read, write and delete, so it can sit beside whoever has it open. Checking `GetFileSizeEx` against `size` first rejects a shorter or longer file before any reading. After that the loop reads chunks of up to 64 KiB, each no larger than what is still unread, and compares them with `memcmp`. A short read or a failed `ReadFile` counts as a mismatch. This needs `<vector>` and `<algorithm>`. The old helper in the top anonymous namespace goes away, and the new one sits in its own anonymous namespace just before `PrepareFile`.

There are some edge cases. When the target equals `file.name` and the write is refused, a matching file changes nothing, because the rename branch does not run. A zero-size track compares equal to an empty held file, since the loop never runs and the size check passes. The held file is never written in the fallback path, so a mismatch leaves it as it was.

The test for this case has to move with it. It should write the target, hold it open with `CreateFileW` sharing only `FILE_SHARE_READ` the way a playing reader would, and give the track a name elsewhere so the target differs. It should cover three cases: the same bytes, other bytes of the same length, and fewer bytes. Only the first should switch the track to the target and drop its bytes. The other two keep the name and data. In every case the held file's contents must come back unchanged. The file should be removed after each case so the cases don't leak into each other.

I also want the existing `PrepareFile` test to keep passing. That covers the ordinary write and the rename when the copy is written.